The main window's link, archive, journal and live-timer setup lives in separate main-window helpers. Each of them picks what it needs straight out of MainWindowDeps. A shared workspace needs one way to be handed exactly its share of those dependencies, together with the link's status texts. Otherwise every caller copies fields by hand and they drift apart.

Today `fillDefaults` fills each empty part of `MainWindowDeps` but `openHelp`, including the journal file path under the data folder. After that, each consumer reads fields straight off the deps. For example, `ArchiveCommands` takes the whole deps and works out the archive path and the adds flag itself. With a shared workspace now owning the clock-driven session, archive and journal, the workspace needs its own subset of those fields. I'll add a function beside `fillDefaults` that copies clock, settings, port factory, live timers, program and data folders, journal file, archive file and archive adds into a workspace deps value. It also moves in the `LinkTexts`, which the deps don't hold. Prompter, documents folder and `openHelp` stay window-side. The archive-path fallback and the forbid-adds choice probably move into the workspace. This only copies. Callers should run `fillDefaults` first, or `journalFile` may still be empty. The header needs to include the workspace header. A test should check that every field carries across unchanged, especially `archiveAdds` false and an explicit `archiveFile`.